The user-interface abstraction has no way to ask the user for a file to open or a file name to save under. Features that import or export lists, such as the anonymous proxy pool now being wired into the main form, need such dialogs. When no window is present, the dialogs should simply count as cancelled.

Today the interface only offers edit dialogs like EditCookiesAllowed, which take a list in and hand it back edited. Nothing in it lets the logic ask for a file path. The main form is starting to manage a proxy pool (creating, starting and closing it), and loading or saving that pool's list will probably need a path from the user. I am adding OpenFileDialog and SaveFileDialog. They take a filter in the "Text-Dateien|*.txt" form, and save also takes a default extension. Each fills fileName and returns true on OK.

I give them default bodies that return false instead of making them pure virtual like EditCookiesAllowed. That way headless implementations and existing test doubles keep compiling and behave as if the user cancelled, and only the windowed implementation has to override them. The comment pins down the save rules: append the extension when the name has none, and confirm before overwriting. Open accepts existing files only. A test should check that the default implementation leaves fileName untouched and returns false.